The window tests for choosing a play target give each test its own virtual CAN bus port, with numbers in the 36xxx block. The other window test files use the same block. That block lies inside the range many systems hand out as temporary ports for outgoing connections, so a test can find its port already taken and fail for reasons that have nothing to do with the code under test. The tests should use fixed port numbers outside that range and keep each test on its own distinct port.

Every test in this file starts its window with `bringUp` and a hard-coded number: `bringUp(36356)`, `bringUp(36368)`, and so on. The parameterised suites carry the number in their rows, for example `DropRow{"RecordFile", 36346, ...}` and `RestoreRow{"ValidFile", 36361, ...}`. The five-control test computes `36341 + controls.indexOf(GetParam())`. In the related playback file the same kind of number goes into `busUrl(...)` for the virtualcan plugin and into `Listener::start`. So these numbers are real local ports that a virtual bus binds to, and each test gets its own so that tests running side by side never share a bus.

The trouble is where these numbers sit. Ports from about 32768 upward are commonly the operating system's pool for ephemeral ports; Linux hands them out by default from roughly 32768 to 60999. Any outgoing connection on the test machine can briefly hold, say, 36350, and then binding the virtual bus fails. That shows up as an intermittent `ASSERT_TRUE(bringUp(...))` failure. This is probably the cause of flaky runs and not a defect in the play-target logic.

The other ports this file uses are 36341 to 36372, and the record, playback and play-identifier test files use 36200 to 36340. I'll move the whole scheme down by exactly 10000, so 36346 becomes 26346, 36361 becomes 26361, and so on. A single fixed offset keeps all the existing spacing. Tests that never collided before still don't collide, and the per-file blocks stay apart: 262xx for recording, 26300 to 26306 for identifiers and end of data, 26330 to 26340 for playback, and 26341 to 26372 here. The 26xxx range is below the usual ephemeral pool and well clear of the privileged ports. I considered asking the OS for a free port by binding to port 0. That doesn't fit here, because the virtualcan URL and the external canbusutil process need the port before anything binds. Fixed numbers also keep a failing test easy to reproduce, and the literals stay in the style the suites already use.

Edge cases are about uniqueness. The five-control test adds the index of its parameter. Every parameter is one of the five names in the list, so the ports run 26341 to 26345, and the drop rows start right after at 26346. If a name were ever missing from the list, `indexOf` would return -1 and the port would land on 26340. That is the canbusutil test's port in the playback file, so the parameter list and the control list must stay in step. The real-dialog test picks 26359 or 26360 depending on `chooseFile`, and the restore rows run 26361 to 26367 without gaps or repeats. The idle-button tests and the drop-during-a-run test then take 26368 to 26372.

All files that use these blocks have to move together. A test left at 36xxx wouldn't clash with anything, but it would stay exposed to the ephemeral range. Partial edits could also make two suites land on the same number. So the recording, playback and identifier files get the same shift, and any port still at 36xxx in other test files probably needs a look too.

No behaviour under test changes, so the assertions stay as they are: `kind()`, `ButtonState()`, the stored paths. What the suite should keep pinning down is that each test brings up its window on its own port and that every bring-up succeeds. It's worth running the suites in parallel afterwards to confirm no two tests now share a number.